When a ping probe is released while it is still resolving a host name, the DNS lookup keeps going until its timeout and then also asks the secondary server. A released probe should stop resolving promptly, without an address and without trying another server.

Today CWinsockEx::GetHostByName tries Resolve with m_primary, and if that fails it tries m_secondary. Each Resolve builds a resolver and calls PraseWithServer with the full timeout. The resolver's wait now wakes every few milliseconds to look at a stop flag, and IWinsockEx is gaining a way to receive that flag. This class still needs to hold the flag and pass it into each resolver it creates. I do that in Resolve by calling SetStopFlag(m_stop) on the resolver, so the query loop itself returns early with "stopped".

That alone is not enough. A stopped primary lookup just fails, and the old short-circuit expression would then go straight to the secondary and wait again. So when the primary fails I check m_stop (null-safe, because callers may never set it) before trying the secondary, and return nullptr if it is set. If the flag is unset, behaviour stays as before.

A test should set the flag during a lookup against a silent server and check two things: the call returns nullptr quickly, and no query reaches a second server.